Exporting to PDF goes wrong when an image has a valid PNG header but damaged pixel data. The command is accepted because the header looks fine. The failure only shows up later, while the page is drawn, after the user has already picked a file in the chooser. Both the single-image PDF export and the multi-page export need to handle this like every other export failure: give exactly one beep, and never leave a broken or partial PDF behind or let anything reach the page. The export tests should cover both paths so the behaviour stays fixed.

The table-driven test FailuresAreSilentOrBeepAndNeverReachThePage already covers the failures we catch when a command arrives. These are a missing payload, bad base64, bytes that are no image at all, and a missing window. It also covers write failures after the chooser, such as saving onto a folder or into a missing directory. Every case in that table is caught either before the chooser or when the file is opened for writing. None of them covers an image that passes the up-front check and then fails while the PDF builder is drawing it. That gap is where I suspect we currently write a damaged file or stay quiet. The builder side probably needs a look so that a decode failure during drawing comes back as an error the exchange turns into a beep.

To test this I need an image that a header sniff accepts but a full decode rejects. I'll build it inside the test from pngImage, so no binary fixture is needed. I'll use a 300 by 300 image in a non-trivial colour (0.3, 0.5, 0.7), so the compressed stream is long enough to corrupt in a meaningful way. I'll find the "IDAT" tag in the bytes and XOR every byte with 0x55, starting six bytes past the tag. That skips the four tag letters and the two zlib header bytes, so the zlib header stays plausible and the damage lands in the deflate data. The loop stops while i + 12 < b.size(), which leaves the final 12 bytes alone. Those are the IEND chunk, so the file still ends the way a PNG should. The IDAT checksum gets scrambled as well, which is fine because I want decoding to fail. The signature and IHDR come before IDAT and stay untouched, so the header check still passes.

I'll add two cases, one for savePDF and one for savePDFPages with a single damaged page. Both expect a chooser, answer "out.pdf", and expect exactly one beep. That pins down three things. The failure is late, since the chooser does appear. It is reported once, not twice. And "never reaching the page" holds even when a real filename was chosen. I'll put a comment over the pair saying the header passes on arrival and the pixels fail at drawing. Otherwise a reader might wonder why a bad image gets as far as the chooser.

I considered a truncated PNG instead. That risks failing at the header stage and so duplicating the existing "bytes that are no image" case. Flipping bytes inside the pixel data keeps the two failure points clearly apart.

One edge case concerns the multi-page path. The existing case with no usable image at all beeps once without a chooser. If savePDFPages skips unusable pages up front, a single damaged page must not be silently dropped and still produce an empty document. The test with one damaged page checks that. It's probably worth checking later whether a mix of good and damaged pages should fail the whole document, but I won't decide that here.

While editing I'll let the formatter settle the file. That reorders the includes alphabetically, re-aligns the trailing comments in the Case struct and the pointer continuation in readPdf, and wraps the long lambda cases. None of that changes behaviour.